Converting text from a legacy charset into UTF-8 currently takes two passes. The bytes are decoded to UTF-16 first, and only then encoded as UTF-8. For iconv-backed sets this costs an intermediate buffer and a second conversion for nothing, because iconv can go straight to UTF-8. We want a single pass to UTF-8 wherever a converter supports it. The resulting text must be exactly what the two-pass route produces.

Right now the converter interface only offers a decoder that writes char16_t units, plus an encoder that takes them. decodeRun builds its decoder from the Converter and is fixed to that UTF-16 output, so the only way to reach UTF-8 is to go through wide text. IconvConverter already holds an iconv pool per direction. A third pool opened as "UTF-8" from the glibc name would give the direct path. I plan to make the decoder a template over its unit type. TextDecoder stays as the char16_t alias so existing callers don't change, and a UTF-8 alias sits beside it. Converter gets a virtual that returns null by default, so converters with no direct path simply say so. IconvDecoder becomes a template with explicit instantiations, and its byte math switches from sizeof(char16_t) to sizeof(Unit).

decodeRun should take the decoder itself rather than the Converter. That lets one loop handle both unit types, and the callers pass converter->decoder(). The UTF-8 caller has to behave the same as the two-step route. Wide text ends at its first U+0000, so the direct output should be cut at the first zero byte, and the caller falls back to the old route when there is no direct decoder. I size the output at twice the input length, but that is only a starting guess; makeRoom is what actually grows it. Tests should compare direct against two-step output for multibyte sets, for undecodable units under both Skip and Stop, for input containing a zero byte, and for a shifting set that holds state until flush.